The rasteriser can hold a large draw's pixels back until the thread's next draw, so that both draws' bands run together on the worker threads. For this to stay correct, every image read or write, every object free, device loss or release, counter query and almost every logged call must first flush the held pixels. Forgetting that in any one place gives wrong pixels, or pixels read from freed or rewritten textures. I want each draw's pixels finished before the draw returns. Correctness should not depend on flushes spread across the device code, and the scene test should stop probing hazards that can no longer happen.

Today a large draw can end with its bands still held. `Pipeline` takes a `Scratch` and a `before` pointer, reports `Holds()` and `LeftBefore()`, and `RunBands(first, second)` runs two draws' bands as one run on the pool, split by their combined estimated work. `Drawing()` runs the held draw alone before this thread draws a pixel. To keep this sound, the shared header declares `FlushRaster` and `FlushRasterBefore`. `LogCall` calls `FlushRasterBefore(method)` on every logged method. `Object::DeleteIfUnused`, `Device::~Device`, `Device::Release` and the test hooks for device loss, counters and surface bytes all call `FlushRaster` first.

That spread is the real cost. Any path that touches an image or frees something and lacks a flush is a latent bug: wrong pixels, or a held band sampling a texture that has been released or relocked. The counters hook even notes that counts of held draws are incomplete. What we gain, overlapping one large draw's bands with the next, does not justify a correctness rule that every future entry point has to remember.

One alternative is to keep the holding and audit the flush points more carefully, or to narrow `FlushRasterBefore` with a better list of state-only methods. That keeps the hazard and only moves it. I'd rather go back to the simple contract: `DrawBands` shares the kept primitives out over bands on the pool, each band on one thread in submission order, or draws them on this thread when the draw is too small to share, and everything is done when `RasteriseDraw` returns. `Pipeline` goes back to taking just the device and the call. `KeptRows`, `RunBands`, `Drawing`, `RunHeld` and the destructor go away, along with includes such as `<optional>` and `<string_view>` if nothing else uses them; I still need to check that. Every `FlushRaster` call site goes too, and so do the declarations and the header comment on holding.

The scene test in `DrawScene` was built to catch the holding hazards. A `passing` texture draws the ground and is released before the next draw. The first blended triangles run under a `strip` viewport with fewer rows than the opaque draws before them. `fill(texture, 50)` rewrites the texture after the floor and before the dust draw. Without holding, none of these can differ from ordinary sequential drawing. So I drop the second texture, the strip viewport and the rewrite, and fill the one texture inline once, with no seed. Then the ground is drawn once from `texture`, the blended triangles use the normal viewport, and the dust comment loses its note about rewritten texels.

Edge cases I need to look at: any other file that references `FlushRaster` or `FlushRasterBefore`, since they are declared as defined by the rasteriser and would fail to link if something still calls them. Scratch storage that was owned per thread for held draws also needs checking, in case it becomes dead or is still used by non-held draws. The thread-change path mentioned in the old header comment probably flushed as well and needs the same cleanup.

The test should still render the full scene for each target and depth format and compare the frame. It should pin down that large draws split into bands give the same pixels as drawing on one thread, that blended draws follow opaque ones correctly across the pool, and that the many-small-triangle dust draw still shares out properly once its first triangles are seen.